When a problem has direct-x cone blocks (for example an exponential cone handled directly on x), the homogeneous embedding's τ step can be badly wrong near an optimum. The bracket that divides dτ comes out positive but too small, below κ/τ, so dτ swings to a large negative multiple of τ and then a large positive one, and the steps collapse. Today's guard for lost brackets is switched off entirely when direct-x blocks are present. It should protect those problems too, so that they converge like their slack-form equivalents.

Right now solve_kkt_step replaces the τ-row denominator `den` with a sum of non-negative terms (κ/τ + z1ᵀH z1 + x1ᵀP x1) only under four conditions. The bracket must not be positive. It must be lost to cancellation against kLostBracket·(|qx1| + |bz1|). Its dτ must exceed τ in magnitude. And κ must be below τ. The whole rescue is gated on `system.direct_x_cones.empty()`, because with direct-x blocks the x rows read (P + Hx)·x1 + Aᵀz1 = −q. The sum would then miss x1ᵀHx·x1 and be too small.

The failure I'm chasing has direct-x blocks and a bracket that is positive but tiny, at or below κ/τ. That is a value the true sum, which starts at κ/τ and adds non-negative terms, can never take. The fix has two parts. First, add the missing term through a new helper, cones::direct_x_quad_form, which gathers x1 per cone, applies that cone's H and dots the result. It uses x_work as scratch. Second, split the trigger. Without direct-x blocks I keep the existing test unchanged. With them, a lost bracket with κ < τ that is not above κ/τ is replaced. I don't reuse the |num| ≤ τ|den| test there, because a positive-but-small bracket can give a dτ that passes it and still derails the next iterate. The κ/τ bound is a plain consistency check instead.

Edge cases: the sum is used only if it is positive, as before. The scratch buffers step_lhs.s and work_z are still rewritten afterwards, and direct_x_quad_form only touches x_work, which I should confirm nothing later reads expecting old contents. A test should pin a direct-x exponential cone solved to optimum. It should converge like the slack form does, with dτ staying bounded near the end. Slack-only problems should keep their current iterates.